Step 4 of the newcomer's walk goes like this. Insert the blank instrument from the structure window's "Instruments" pop-up, open its structure from the box's menu, then click the title bar of "Ensemble - Structure" to bring that window back to the front. Nothing checks on a real X screen that the new "Instrument - Structure" window, opened where the program first puts it, leaves that title bar uncovered and clickable. We also want proof that the instrument's window stays at the place stored for it, so it opens there again.

The file already exercises the libraries beside the program through the real X server: blanks are inserted from the structure window's pop-ups and wired by hand. What it lacks is the first moments of a newcomer with the first instrument. The `Library` tests do not cover where a freshly opened inner structure window lands relative to the ensemble's window, or whether the user can still reach the ensemble's title bar. If the new window opens over that bar, the walk's step 4 cannot be done by clicking, and nothing would tell us.

I want a separate fixture, `FirstInstrument`, on top of `x11screen::Screen`, because the windows must be exactly where the program first puts them, with none moved by hand. Its `SetUp` calls `ForgetKeptFolders`, starts the program, and waits until `GetStartDlg()` returns null, so the start picture cannot sit over anything. A small `TitleBar` helper gives the screen point in the middle of a subwindow's title bar. That is half the frame's width across, and half the inner widget's `y` offset down, which puts it inside the frame decoration above the content.

The test inserts "Blank Instrument" from "Instruments" at `TPnt(160, 16)` and records `GetStructWndPos()` before anything opens. It then chooses "s" from the box's context menu at the centre of its label area. It waits until the struct window exists, is drawn, and is the MDI area's active subwindow. It keeps a picture of that moment, so a failure can be looked at afterwards.

The decisive step is a real `x11real::Click` on the ensemble's title bar rather than calling `setActiveSubWindow`. An API call would succeed even if the title bar were buried. A click goes to whatever lies on top at that spot. If the instrument's window covers the bar, the click lands on it and the active subwindow never becomes the top window's frame. The failure message points at the kept picture.

There is an edge to guard. One could make the title bar reachable by shoving the instrument's window somewhere else when it opens, and that would break the stored position it reopens at. So after the click I read the inner window's placement with `GetPlacement` and expect it to equal the stored point. That pins down that the outcome comes from where the window opens, not from a change to its stored place. The file's header comment also needs a line saying the first instrument's structure window leaves the title bar of "Ensemble - Structure" to be clicked. Helpers such as `FromLibrary`, `Box`, `ContextMenuItem`, `FrameOf` and `Keep` are probably already available to this file, but I still need to check that each one is in scope for the new fixture.